Several test files have hand-aligned table initializers and trailing comments that differ from what the project's clang-format configuration produces. Running the formatter over these files changes them, so style checks flag them and unrelated edits pick up noise. The test files should already match the formatter's output, with no change in what any test checks.

In this file, the MacAddressText case table puts the trailing comments on the 11- and 13-digit cases in a column of their own. They are padded further than the formatter's two spaces before a trailing comment, so the formatter wants to move these two. In HexTextsAndNumbers, the `numbers` array is packed into two long rows that the formatter would re-flow into aligned columns. The values are fine; only the spacing is off. I format these spots exactly as clang-format would, rather than adjusting them by eye. Otherwise the next formatter run would just change them again. The other test files get the same treatment: long brace initializers are split one element per line, and single-statement for loops are joined onto one line.

Every literal and expected value has to stay byte-identical. This includes kAclMacBadLength and the ReadIntOr expectations such as -1 for "99999999999". No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.